The accessible names a screen reader gives for game-drawn controls (board cells, pictures, button-like labels) are always Japanese, such as "３列目 ５行目：○". Now that the game can run in English, these spoken names should follow the interface language. For example, "Column 3, row 5: ○" should be read instead.

This header declares CellName, BoardCellName and related helpers. Its comment promises short Japanese, and its only example is the Japanese form "３列目 ５行目：○". Now that an English interface exists, which is probably switched through UseLanguage, that promise is wrong: an English player with a screen reader would hear Japanese column and row words and full-width digits. So the names should be built in the language in use. The comment should say "the interface's language" and give the English form "Column 3, row 5: ○" next to the Japanese one. The implementation file still needs a look to make the strings translatable. Full-width digits must stay tied to Japanese only.

The tests should pin down exact English output. CellName(3, 5, "○") should read "Column 3, row 5: ○". A winning board cell should read "Column 8, row 12: × (winning)". An empty board cell should read "Column 1, row 2: empty". The player picture should read "×: Mouse". Each test should switch back to Japanese afterwards so the Japanese cases are not disturbed.